The print-flow timing benchmark still builds a TdaFunc utility object and places it in the global shared slot before stamping a drawing. The stamping step now lives in the print namespace and no longer needs that object. The benchmark should set up only drive D and the emulated host, then call the print flow directly, so it keeps compiling and measures only the stamping.

Right now the Fixture builds a temporary drive D, a PosixPlatform and a SimHost, and installs both. It also holds a TdaFunc member, sets Shared().func to it in the constructor and clears it in the destructor. SecondsToStamp then calls an unqualified ApplyPrintFlow between two ThreadSeconds readings. The print flow has moved to print::ApplyPrintFlow, and the frame-corner lookup is now print::FindFrameCorner instead of a TdaFunc method. The print tests and the fuzzer drop the utility object and the util/TdaFunc.h include in the same way. Keeping the global wiring here would probably stop compiling once those headers change, and it would hide the fact that stamping no longer depends on them.

So I take out both includes, the func_ member and the Shared() assignments. I update the comment to say the fixture holds only drive D and the emulated host, and I qualify the call. I leave the teardown order as it is: uninstall the host and the platform, then reset cad_. The measured region stays the same, so timings should remain comparable with earlier runs. No new test is needed. The benchmark compiling and still stamping entries is the check, and the print tests cover what the flow itself does.